Opening a native package decodes every picture in its images folder before the sheet is read, including pictures that no cell shows. A package that carries large or many unused pictures is slow to open and uses a lot of memory for nothing. A picture too large to decode also has no proper way to be kept and reported. What I want: a file in the folder that is not a picture should still make the package refuse to open. A picture should cost nothing until a cell shows it. Pictures too large to decode should be kept as they are, and the user should be told.

Today `loadNativeFileCore` lists the images folder and walks the names from last to first, skipping dot-files. For each file it resolves the entry path, checks `IsRegularFileOfAtMost` against `kMaxPictureFileSize`, and calls `CAPicture::withFile`, which decodes the whole image and enters it under its complete base name. Any failure sets `kImageUnreadableCode` and aborts. Every picture in the package is therefore fully decoded at open time, whether or not the sheet ever refers to it. A package with one huge orphaned picture pays the full price.

I want to split the work. At open I only read the head of each file, up to `kPictureHeadBytes` (65536), through `ReadRegularFileHead`. That function probably still enforces the size cap and the regular-file check. I pass the head to `FLImage::isPictureData` along with the file's suffix. If the signature fails, I refuse the package with the same unreadable error, so the early-refusal behaviour survives. Otherwise I record the base name and path in a pending table and hand it to the document with `setPendingPictureFiles`. Decoding happens in `pictureNamed` when the first cell that shows the guid is read. That is also where the new pricing in `FLImage::decode` can refuse a picture past the budget or past the decode limit and keep it undecoded.

I could instead decode lazily only at display time, much later. But then a cell pointing at a corrupt file would go unnoticed until drawing, and the load could no longer refuse the document. Tying decoding to XML reading keeps the failure inside `loadXmlFile`. There, after `loadFromXml`, `takePictureReading` reports what was met and drops the pending files no cell claimed. An unreadable count above zero refuses the document. Budget and decode-limit counts each raise their alert with the kept flag set, since those pictures stay in the document as they were.

Some edge cases need care. The reverse walk exists so the first name is entered last. With a hash, a later insert overwrites an earlier one, so for two files sharing a base name the first name still wins, as before. A file with a valid signature but a broken body passes the open check. If a cell shows it, it still refuses the load. If no cell shows it, it is now accepted, which is the point. The code that resolves a cell's picture while reading XML has to go through `pictureNamed` rather than looking in `pictures()` directly. I still need to check every such call site, including undo and clipboard archives that share this body.

Tests should cover several cases. A package with a large unreferenced picture should open without decoding it. A non-picture file should refuse the package. A picture with a good signature and a corrupt body should refuse only when a cell references it. Duplicate base names should keep the first name's file. Pictures past the budget or decode limit should open with the right counts in the alerts and stay in the document.